The damaged-file test in the persistence suite checks that each corrupted profile loads within 5000 ms, using wall-clock time. That bound depends on machine speed and load, so the test can fail on slow or busy runners even when loading is correct. Drop the timing check and keep the checks of load results and sizes.

Today `DamagedFilesReadSafely` runs each damaged-profile case through `Other.Load`, compares the result with the expected `ok`, and wraps the load in a `QElapsedTimer` with `EXPECT_LT(timer.elapsed(), 5000)`. It then checks that `MarquesRep->Containers` and `MarkColors` stay at or below 10 entries and that `NbObjets()` is at least 1. The timing assertion is the only one that depends on the host rather than on the loader. Under sanitizers, a debug build or a loaded CI machine it can go past five seconds even though the parser does nothing wrong.

I'm removing the timer and that assertion outright rather than raising the limit, because any limit is still a guess about the machine. The size bounds already catch a parser that accepts huge counts from corrupt input. A real hang would still be caught by the runner's own timeout. Once the timer is gone, the `QElapsedTimer` include has no users, so it goes too. The remaining per-case checks stay exactly as they are.